The load planner sizes its unit records by fully opening every INI file, indexing its sections and copying their names, only to count lines. When a section heading repeats, lines after the repeat are probably missed, so the estimate can fall short. Sizing should be a cheap single pass whose count is never low.

Today the planner builds a TIniFile per listed file, takes ReadSections, and asks EntryLinesOf(i) for each position. That count scans a stored body for "=" characters. FindSections only opens a body for the first occurrence of a name: for a repeat, open becomes kNone, so the first body ends at the repeated heading and nothing records the lines after it. The comment promises "at least as many" entries, but that fails for repeated sections. The full object is also more than sizing needs. I am replacing the member with a static ForEachSectionSize that takes the raw text and calls a std::function with each heading's name and its "="-holding line count, in file order, repeats included. This is why the header needs functional. Nothing is kept.

The heading test moves into a shared IsHeading so the index and the scan cannot drift. I skip a UTF-8 BOM as the reader does. Lines before the first heading are not counted. Every caller of EntryLinesOf, such as TLoadPlan, must switch. A file that cannot be opened should probably still read as empty text. Tests should pin down repeats reported separately, BOM handling, lines before the first heading, text after "]", and a text with no heading that visits nothing.